The process-wide accessors for user defaults, the app settings and the main queue hand out plain references, but the defaults instance can be replaced at runtime (tests install a fresh one per fixture). Any caller still holding the old reference may then use an object that is gone. The accessors should give callers shared ownership, so whatever instance they picked up stays alive while they use it.

Today `platform::UserDefaults::standard()`, `platform::AppSettings::shared()` and `platform::MainQueue::shared()` return references. Code like `AppDelegate::didFinishLaunching` and `DeviceBean` binds a `defaults` reference and keeps using it across many calls. Meanwhile `UserDefaults::setStandard` already takes a `std::make_shared` instance, so the singleton is held by a shared pointer internally. Swapping it leaves those references dangling. I want the accessors to return that shared handle instead, and I'll switch MainQueue and AppSettings the same way for consistency. `GlobalQueues::shared()` probably keeps its reference for now; that still needs a look.

In this file the work is mechanical. The `deviceId()` fallback chains `->getString("DeviceUUID").value_or("")`. That is fine because the temporary handle lives to the end of the full expression. The posts in `reloadHistoryData` and `removeMyRecord`, including the one inside the HttpClient completion, now go through `->post`. The other call sites change the same way. Places that bound a reference now take `const auto` by value. `platform::Timer` still wants a queue reference, so it gets a dereferenced handle. The test fixture calls `bindToCurrentThread` and `runOnce` through the pointer. A test should replace the standard defaults while an earlier handle is still held, then check the old handle still reads its own values and the new one is what `standard()` returns.